When the teacher mode walks a class, the main window is only resized with no dialog or message up. Relayout under an open message window never gets tested, so a message window that misbehaves when its parent changes size goes unnoticed. The first message window a class opens should stay open while the window is made smaller and given back its size.

Today the host's opened hook carries no arguments. ScriptedHost::TellOpened calls it the same way from ExecDialog and ExecMessageWindow, and the Driver's hook only runs CheckEvery when everyLines_ is set. So the Driver cannot tell a message window from a dialog, and the teacher's resizes (TeacherMidRun, TeacherEnd) only happen between lines. I'll pass a bool through SetOpenedHook and TellOpened: true from ExecMessageWindow, false from ExecDialog. Then the hook calls a new Driver::TeacherUnderMessage when it is true. I could ask the dialog's type from inside the hook instead, but the host already knows which path it is on.

TeacherUnderMessage returns early unless the teacher is on, there are no problems_, and expectFailed_ is clear. It also returns unless DraggedWindow() is MainForm. A new underMessage flag in TeacherState limits this to once per class. It resizes to TeacherSmaller() and back with TeacherDoes, so each size gets looked at. A test should pin that only the first message window triggers the two resizes, and that dialogs never do.